When the panel search wakes a port and something answers that is not the panel, such as another device replying "OK", the search reports it as "no answer". That misleads users about what is on the port. The search should say that a device answered, and on which port.

Today a port in the search ends up as one of a fixed set of kinds. In tryPort, any wake that does not succeed becomes Kind::NoAnswer, even when the link heard a reply. So describe() tells the user "NO ANSWER TO THE WAKE-UP", and decide() finally falls through to the generic no-panel text. The link can already report whether the wake heard something, through wakeHeardSomething(). That makes a separate OtherAnswer kind the natural fix. I prefer that over overloading NoModel, because NoModel means the panel woke but gave no model, which is a different situation.

In describe() the new kind gets its own line. In decide() it comes after NoModel, because a port that woke properly tells the user more than a stray reply does. It comes before the empty-port and fallback branches. The wording should match the bar text that wakeUpAndCheckModel shows in a single-port read, so both paths read the same. Tests should pin the port name in the text, and a sim that replies "OK" to the wake should lead to this decision.